When the shortlist is exported to PDF from the command line, Qt prints start-up warnings, such as one about a missing XDG_RUNTIME_DIR, that mean nothing to the user and clutter the terminal. The export should stay quiet unless something is actually wrong. A failed write is already reported through the returned reason.

At present writeShortlistPdf creates a QGuiApplication through guiApplicationIfNone when there is none, then renders the document. All of Qt's messages go to the default handler, so harmless warnings about the environment reach stderr. Because a failure already comes back as the optional reason string, I can install a message handler for the length of the call. It drops debug, info and warning messages but still prints critical and fatal ones, so a real problem is not hidden. I use qInstallMessageHandler and keep the previous handler. A small RAII struct restores that handler on every return path, including early ones, so callers such as the GUI get their normal logging back afterwards. I don't silence Qt globally, because that would also hide messages in the GUI.

The filter is keyed on message type, not on text, so it does not depend on Qt's exact wording. The handler is a lambda that captures nothing, which lets it convert to the function pointer that QtMessageHandler needs. That means I need cstdio for fprintf.

The test to write is that an export run with XDG_RUNTIME_DIR unset prints nothing to stderr and still writes the file. A second test should check that the previous handler is back in place after the call.